The simulator keeps a copy of every byte the server writes until a test takes it with WfSimTakeWritten. A long run against the built-in client never takes those bytes, so the copy grows without limit. Callers need a way to have written bytes only counted and still answered by the built-in client, with nothing kept. Keeping should stay the default.

Today the header describes written bytes as held until WfSimTakeWritten takes them. WfSimWrittenTotal counts everything written since the reset, and WfSimWrittenAvailable reports what is still untaken. When the built-in client answers the traffic, nobody needs that retained copy, yet it keeps growing. I'll add a switch, WfSimSetKeepWritten. Non-zero, the default, keeps the current behaviour. Zero means bytes are still counted in the total and still fed to the built-in client, but they are not stored, so WfSimWrittenAvailable stays 0. A per-call discard would still let the buffer grow between calls, so a mode switch is the better fit. WfSimReset has to restore keeping, and the documented reset-state list needs to say "written bytes kept".

The host-side SimControl also needs a set_keep_written member bound by name in Bind, so that a library lacking the export is reported as missing. The test should turn on the built-in client and turn keeping off, then write one far function. It checks that the written total is the full size, that nothing is available, and that the answer still arrives. After a reset and a new channel, a write should show up in WfSimWrittenAvailable again.